The change log of handset changes can be edited by hand without anyone noticing. Someone can change, delete or insert a line, and nothing shows it. I want a way to tell whether any line was altered after it was written, so the log can be trusted as a record. Users should be able to run `quorvel-cli log --check` and get the first broken line named. Station reports should also say whether the log lines they draw on still check.

Today AppendChange builds the JSON line from the record and opens the file write-only with O_APPEND, so nothing ties one line to another. To seal a line, I need the last seal of the same PC, so the appender has to read the file before writing. That means opening it O_RDWR and building the line only after taking the last seal with LastSealOf(fd, record.Pc). The chain is per PC because several PCs share one log. A removed line from the hall PC must not break the desk PC's chain.

The read and the write must not interleave with another program's append, or two writers would link to the same predecessor. An exclusive flock on the fd, retried on EINTR, covers that. O_APPEND alone only keeps each line whole. The existing shared-folder fixup of group bits still has to be applied after the file is opened.

Tests should cover two programs appending at once with every line sealed and the chain holding. They should also cover a changed line, a removed line, a line put in without a seal, a sealed line copied elsewhere, and unsealed lines from before sealing being counted rather than failing the check.